When the size/quality choice records RAW+JPEG, the camera sends two files per shot, in either order. A shot should count as finished only when its last file has arrived. Only then should the next bracket shot, photobooth frame or time-lapse step follow. When just the JPEG goes to the computer, the shot should end on that one file. A body that records only one file while the list still shows RAW+JPEG must not leave the shot waiting forever.

The decisions at the end of a shot live in this header as window-free functions, so I add the file count there. I am adding `ShotFilesToCome(rawPlusJpeg, storeImage, onlyJpegToComputer)`. It returns 2 for a RAW+JPEG shot and 1 otherwise. The one exception is `storeImage == 3` with the JPEG-only filter on: the RAW is then completed without a download and reaches the window as nothing, so the count is 1. The filter matters only in that store mode. A RAW+JPEG shot kept on the card (mode 2) still counts 2, because an older body hands both files over. A preview taken as a small JPEG passes `rawPlusJpeg` false. The release sets the counter, each arriving file decrements it, and the window ends the shot on the last file. The auto-bracket step then no longer needs its own download-progress polling, so I can probably drop `rawPlusJpeg`, `onlyJpegDownloaded`, `sleep` and `progress` from `AutoBracketWorld` once I check the callers.

The risk is a label that says RAW+JPEG while the body writes one file. A fixed timeout would cut off a slow RAW download. Instead, `PairFileWait` counts only the time the camera is not downloading. It resets whenever a look sees a download, and it also resets if the clock reads earlier than the start. It is over after `kPairFileIdleMs` of idle time. On the window side, a timer polls `IsDownloading` and, when the wait is over, ends the shot as the first file would have. The tests should pin the file count for each combination, the idle boundary (not over at 4998 ms after a download seen at 2999 ms, over at 4999 ms), and the restart after the clock goes back.